Several test fixtures each build their own fixed-size canvas holding a rounded-square shape. They copy the same code line for line: the font library check, the fixed size, the CuShape outline, the colour and the scaling. This file's Canvas helper is one copy. The copies should share one test-support helper so each test says only what is particular to it.

In this file, Canvas(w, h, transparent) ensures the FtLib library is loaded and sets fixed, cwidth and cheight on the scene. It then builds an LxShape from CuShape::RoundedSquare(1000, 300) with colour HslColor{150, 220, 100}, scales it by h/2 on both axes, and pushes it into objs. Print, image-option, web and golden dialog tests repeat the same steps with other sizes; the print test sets another colour, while the image-option, web and golden tests set no colour at all. I'm adding RoundedSquareDesign(doc, w, h, sx, sy, colour) to the shared test support. It does the library check, the canvas setup and the shape push. Canvas then calls it with h/2.0f for both scales and keeps setting transparent and bkcolor itself.

Once the helper owns them, this file no longer needs the FtLib, CuShape and LxShape includes. LxScene is still needed for the returned scene. The helper uses EXPECT_TRUE for the library check. The golden test's Design used ASSERT_TRUE, and it will now go on after a failure instead of stopping. Callers that need a drop shadow or a translation can still reach the shape as objs[0] and adjust it. The rendered output should stay the same where a colour was already set. The existing image comparisons in these tests should pin that down with no new assertions.